When settings are saved to a file and loaded back, some values do not come back the same. The file holds only each value's text, so whatever the text does not show is lost: Latin-1 from another tool, control bytes, bytes after a text's NUL, the reserved bits of a serial word. A value the modem itself held can then be refused on load or write as one it cannot hold. Loading also quietly ignores keys it does not know. A file should carry each value exactly as it was read. The loader should report unknown keys and whether the file gave any setting at all.

Today `SettingsValues::fromPairs` starts from a base record passed in by the caller, and puts each entry's text into it with `setValue`. The pairs carry only a key and a text. So the only way a value keeps the bytes it was read in is the base: the caller hands over what the last job read. A file cannot carry those bytes at all. `problems()` checks each present entry's text with the static `DeviceSettings::check`, so a text read from the modem that is not valid as written gets refused. Unknown keys fall through the switch and nothing is recorded.

I want the bytes to travel with the entry itself, and the file to carry them. A pair gets a third member for the field bytes. `fromPairs` then no longer needs a base. For each entry it builds a record from the text, and it takes the bytes as the field image only when they are non-null and read back to the same text, in the form the file stores it (`settingsFileText` of `textOf`). Then `takeEntry` copies that entry over. Keeping the base merge would tie a file's bytes to whatever the last unrelated Read left behind. The write path in the main window drops its argument to `editors.record` for the same reason. On saving, I write bytes only where they say more than the text does: if the text's own encoding, `imageOf`, gives the same bytes, the bytes are left null. That keeps ordinary files plain.

A few edge cases matter. Someone may hand-edit a value in the file and leave stale bytes beside it. Those bytes no longer read as the text, so they are ignored and the new text is what gets written. Bytes of the wrong size make `textOf` return null, so they fail the comparison too. `problems()` moves to the instance `problem(index)`, so an entry going back in the bytes it was read from reports nothing. Unknown keys are collected once each, in the order first seen. `givesAnySetting` lets a caller notice a file that set nothing. Other code still needs updating: every use of `pair.first` and `pair.second` now reads `key` and `value`, and the file reader and writer have to parse and emit the bytes.

Tests should pin down several things. A Latin-1 text should survive save and load with its bytes intact. The same goes for a serial word with reserved bits set. A hand-edited value should drop its stale bytes. A plain value should be saved with no bytes. An entry carrying its read bytes should report no problem. Repeated unknown keys should be listed once, in order. A file with only a COM port should give no setting.